Today the only way to learn that a database file has gone bad is to ask for the recorded problem. Nothing says so when it happens. Code that cares, such as the UI or a recovery path, has to poll. Callers want to be told once, on the first problem found by any connection to the file, even if they start listening after it has already happened.

Right now DatabaseHealth::report keeps the first DatabaseProblem under the mutex, sets the atomic troubled flag, and returns whether this call was the first. The only way out is problem(), which is a pull. I'll store a list of callbacks beside first. report swaps the list out while holding the lock and then calls each callback after the lock is released. If I called them under the lock, any watcher that calls problem() would deadlock on a non-recursive mutex. Swapping the list out also means each watcher runs exactly once. Registering after a problem is already recorded must call the watcher right away, and also outside the lock.

Watchers run on whatever thread hit the failure, from inside a failed statement. The doc comments must say they should be cheap and must not touch the database. The connection wrapper forwards to health, so callers register through it. Tests should cover: the watcher fires once on the first report and not on later ones, a late registration fires at once, and a watcher that calls problem() gets the problem back without deadlocking.